The command-line tool can capture, inspect, export and run generator scripts, but it has no way to decode UART serial traffic from a saved data file. Users who need the serial decode must open the file in the interactive program. I want a `kr40-cli decode` command that takes a .krd file, the RXD and/or TXD channel, the baud rate and the usual framing options, and prints the decoded table.

The header declares the command kinds Help, Capture, Info, Export and Afg, and CliCommand holds fields for each of them. Nothing there can hold serial decoder settings. The interactive side already drives the decoder through the ScopeSettings fields Dec_RXD, Dec_TXD, Dec_Baud_Rate and the related ones. The simplest plan is for the CLI to fill those fields and reuse the existing decode and text path, not write a second decoder. So I add CliKind::Decode, and CliCommand gets rxd, txd, baud, dataBits, parity, stopBits, display, msbFirst, rxdInv and txdInv. Their defaults are 8 data bits, 1 stop bit, no parity and hex output. I store the channel in the decoder's own coding (0 off, 1 A1, 2 D1, 3 A2, 4 D2), which is not the A1/A2/D1/D2 order users type. The comment on those fields has to say so.

Other things change with this: the usage text, parsing, the main dispatch, and a run function. That function also forces the named channels to be shown so the decoder sees them. Tests need to pin down the channel mapping (A2 gives 3, D2 gives 4) and the out-of-range messages. A line without --rxd or --txd, or without --baud, must be refused.